The member declarations at the end of the transports class have trailing comments that don't line up. Some sit at the width of a neighbour and others at their own width. Across the project the layout has drifted from what the shared clang-format style produces. The source should read consistently and pass a format check without churn.

In the private members of this class, the trailing comments after m_socketError, m_unwritten, m_unwrittenWhy and m_toldHosts begin at columns that don't match their neighbours. The m_pageReader block and the m_failedHosts line each line up to their own width. This is hand spacing that the formatter would realign by contiguous block, and the same drift shows elsewhere. The namespace-closing comments use one space instead of two, and long string concatenations break before the plus rather than after it. I mean to run clang-format with the project's style over every affected file, not nudge columns by hand, so the result is reproducible and a later format pass leaves nothing to change.

Nothing about behaviour changes. The member names, types and initialisers such as m_unwritten = 0 stay the same, and so do the logged text and the test expectations. The only check is that the code still builds, the ErrorLog tests still pass unchanged, and a second format run reports no differences.